When the CFOP_DEVOLUCAO parameter lists CFOPs, only entry invoices with those CFOPs should count as sale returns. The usual return CFOPs should then be ignored. This needs to be guaranteed, because a customer with non-standard return CFOPs otherwise gets the wrong items and adjustments for returns.

The DevolucaoDeVenda fixture already covers how a sale return is recognized on the entry walk. A returned line is written as a C170 whose third field holds the sale item's code, "1234.05.VENDA" here. The parameter cdsParams.CFOP_DEVOLUCAO, a dash-separated list such as "1949-2949", is meant to replace the usual return CFOPs rather than add to them. Nothing yet pins that. I need to check in the entry code that the list is split on "-" and consulted instead of the defaults whenever it is non-empty.

The test builds two lines of document 1234. The first keeps the fixture's default CFOP, which is probably a usual return CFOP. The second overrides CFOP_EMP with "1949". With the list set, GerarEntradas must still write two C170s. Only the second should carry the sale item code; the first must not.